The main window's source has grown into a catch-all. Beyond wiring menus, it builds the indexed 編集 (B11) and 取込 (C11) menu families by hand, and it holds the bodies of undo/redo, settings save/load, reference point and coefficients, picture opening, and the zoom and history readouts. It also defines the client area widget privately. This makes the window hard to read and hard to test piece by piece. I want these responsibilities split into their own units, with the main window only composing and forwarding to them. Every menu item, object name, shortcut, mark and message must behave exactly as it does today.

Today the window's source does a lot of work itself. In buildMenus it loops over the six destination labels and, for each one, creates a checkable QAction named B11, stores the index as data and hides indexes 4 and 5. Only the first four go into a QActionGroup for the radio marks. It connects each item to chooseDestination and keeps them all in a QList. It then checks item 0. The shape family is probably built the same way. The undo and redo items are raw QAction members, wired through guarded, with Ctrl+Z on 元に戻す. A private ClientArea class sits in an anonymous namespace. showZoom and showHistory are private members. Settings, calibration and the opener calls each have an out-of-line body in the window.

The cause is plain accumulation. Each feature was bolted onto MainWindow because that was where the menu lived. I want the window to hold collaborators and forward to them. The indexed families become a MenuFamily built from the menu, the object name, the label list, a count of visible items (4 for destinations) and a callback. destinationItem and shapeItem then just ask it for item(index). Undo and redo move behind a UndoCommands owned by a unique_ptr, replacing m_undoItem and m_redoItem. Settings become free koordel:: functions taking the sheet, the file dialog and the prompts, and calibration becomes free koordel:: functions taking the sheet and the prompts. ClientArea moves to its own file, and the zoom readout probably goes into a ZoomReadout unit.

I could leave the bodies in the source file and only move the helpers. But once each method is a single call, keeping them inline in the header makes the window read as a table of what delegates where. The cost is that the header has to include Calibration.h, MenuFamily.h, PictureOpener.h, SettingsCommands.h and UndoCommands.h. The forward declaration of PictureOpener goes, because an inline m_opener->open needs the complete type. The free functions must be called with the koordel:: qualifier, or the member names saveSettings, setReferencePoint and so on would shadow them. openFromCommandLine stays out-of-line. PictureOpener gains an openFirstOf that opens the first file and names the rest, in native separators, in one message. The window's version probably just calls that.

The hidden scaling items are the delicate part. The old comment says the handlers still set every mark themselves, so indexes 4 and 5 stay out of the exclusive group. MenuFamily has to keep that rule: only the visible count joins the group, while item(4) and item(5) still exist and can be triggered. It also has to check item 0 at the start, as the old code did. Because the family is a raw pointer, its lifetime has to follow the menu's, so it is probably parented to it. setPdfPrompts now goes straight to m_opener, so the opener must exist before any test calls it. I need to check the constructor order for that.

Other places need a look too. Whatever called showZoom or showHistory now has to reach the new readout and UndoCommands. Includes in the source move around: Readout.h, SettingsFile.h, Zoom.h, QActionGroup and cmath leave, and ClientArea.h, MenuFamily.h, SettingsCommands.h, UndoCommands.h and ZoomReadout.h come in. The PictureView arrange signature only gets reformatted onto one line.

Tests should pin the behaviour, not the structure. The B11 family should still have six items named B11, with only the first four visible and item 0 checked at start. Choosing one should move the mark, and item(4) and item(5) should still be reachable. 元に戻す should keep Ctrl+Z, and undo and redo should still go through the gate. Opening several files from the command line should open the first and name the others in the one message. Settings save/load and the two calibration prompts should still go through the replaced dialog and prompts, so injected test doubles keep working.